When a name is typed into the shortlist window, the window decides for itself how to refuse it. It first checks for characters with no stroke count, then checks whether the name splits into surname and given name. That rule lives in the UI and has no test. The check should be one piece of logic, free of the window, that yields either the candidate or the single message shown. The order should stay as it is: a bad character is named before the name's shape is judged.

Separately, saving and printing the table should go through the window's own dialog seams and not through process-wide hooks.

Today AddTyped calls FullNameCharactersMessage and shows any non-empty result. Only then does it call SplitFullName with the surname hint, and if that gives nothing it shows the fixed "请输入二到四个汉字的全名…" text. The ordering rule, where a character without a stroke count is named whether the name splits or not, exists only as a comment in the window. I'll move both steps into TypedFullName, which returns Expected<Candidate>. That gives AddTyped one call inside the DataFileError try block, then either the message or the candidate. The check for an existing entry in the list continues unchanged. A pair of optionals or an out-parameter would keep two results the caller has to reconcile. Expected makes the "candidate or message" shape explicit.

A test should pin down the ordering. "a" alone must give the "not a Chinese character" message, not the length message. It should also cover a spaced compound surname, a surname hint that decides where the surname ends, and too few or too many characters. Since report save and print now take a ReportDialogs argument instead of global hooks, SaveTable and PrintTable must pass the window's dialogs_. The other callers need the same, and whatever installed the old hooks needs a look.